This operations source file has its own private helpers for reading the current party's field as text and for showing the progress animation with a catalogue text. Other operations need the same two steps, so they should live in one shared place rather than be copied into each file.

Right now this file defines three helpers in its anonymous namespace. Party reads a field of cdsContratante as a string. ShowProgress calls ActiveShowAvi on the main form with the text that msgPadrao gives for a key. Any other operation that needs them would have to copy them, and the copies would drift apart. I'm moving both into a shared header, screen_steps.h in namespace operations, which declares them against a forward-declared TfrmDistrato. This file then includes that header and drops its local copies. The calls here don't change, because the names and signatures stay the same and this code already sits in namespace operations.

Value stays local, since it reads cdsValores and only this file uses it. Something has to define the shared functions, probably a matching source file, and the other operations should switch to it. I still need to check that no other file has a conflicting local Party or ShowProgress. This moves code without changing behaviour, so building and running the existing tests is enough.